Python value comparisons behave inconsistently across the query engine. Some places use a truthiness-tested rich-compare result, others use the bool form directly. Condition evaluation, row equality, sorting and property matching should all decide equality and ordering the same way, so that results agree everywhere.

In the condition evaluator, the equality branch and the IN-list scan each call PyObject_RichCompareBool with Py_EQ directly. Elsewhere, the row-equality and ordering code makes similar direct calls, and property matching in the pattern code builds a rich-compare result and tests it with PyObject_IsTrue. These are scattered copies of one operation. They can drift apart, for example in identity shortcuts or in how an error surfaces. I want one helper, py::equal plus py::compare for ordering, in a shared compare header, and every call site routed through it. That way any future rule, such as special numeric or NaN handling, lives in one place.

The callers keep their contract: a negative result means an error is set. In the evaluator that maps to Tri::Error, the IN loop still skips Null literals, and less() still clears a TypeError. Tests should pin Eq/Ne, IN membership, and an __eq__ that raises surfacing as an error.